Adding a very large overlay, such as a polyline with tens of thousands of points, to the map makes the frame stall while the map reads and draws it. The map should keep painting responsively, let the line appear shortly afterwards, and still allow the line to be clicked once it shows.

Today every overlay paints and hit-tests itself through virtual paint and contains calls on each frame, so a huge path is fully walked inside paintEvent. I plan to drop those virtuals from Overlay and have MapView read overlays into a scene. Light scenes, up to a point-weight threshold, are read within the frame. Heavier ones are read on a worker, and their shapes are drawn as tiles by a separate layer. A generation counter bumped by removeAllOverlays discards a stale background result. isFullyDrawn reports whether the scene matches the overlay count and whether the shape tiles are complete.

The test should pin the new behaviour. It builds a 30001-point horizontal line across the view and beyond it at zoom 12 and repaints. Right after that repaint the map is not fully drawn. Later it is, the stroke colour shows at a point on the line, and a click near the line reports "overlay long" to the delegate, so hit-testing works through the scene.